The catalogue table code raises database errors with bare numeric codes: 10116 for a missing field, 9997 for a missing index, 9729 for a key violation and 8581 for internal index failures. Anyone reading these call sites has to look up each number to know what went wrong, and it is easy to type the wrong one. The error-raising code across the engine should use readable, named error codes instead of magic numbers, so that intent is clear at each site. The codes callers receive and the messages they see must not change.

In this file every error path calls TavDatabaseError or TavDatabaseErrorFmt with a literal integer. The cases are these. Field looks a name up in the internal field list and raises 10116 when FindField returns null. Index raises 9997 when FindIndex finds nothing. CheckUniqueKeys raises 9729 when a unique or primary index already holds the key for a different record address. Insert, Update and Delete raise 8581 when InsertKey or DeleteKey returns non-zero. The numbers carry meaning only to someone who remembers the code table, and the same four values recur across the engine's other sources too.

The fix is to replace each literal with a named constant that says what it means. 10116 becomes kNoSuchField, 9997 becomes kIndexDoesNotExist, 9729 becomes kKeyViolation and 8581 becomes kUnexpectedInternalError. The same names are being used in the table-definition builder, the table connection and the dataset code, so the whole engine draws from one vocabulary. I leave the call shape alone: same caller string, same format text such as "Index %s" and "Key not found in Index - %s", same argument list. The only edit is to the first argument. Wrapping a few long TavDatabaseErrorFmt calls onto a second line is purely cosmetic.

I could instead add small helper functions like RaiseKeyViolation(caller, index). That would hide the format strings and make it harder to compare sites across files. Named constants keep every site readable and keep the change mechanical. I keep each constant's numeric value identical to the literal it replaces. Anything that matches on the error code, such as host applications or tests checking for 9729, should keep working.

There is one edge case to keep in mind. 8581 serves both for "failed to add key" and "key not found" in index maintenance, and also for unrelated dataset-side checks. Mapping all of these to a single kUnexpectedInternalError preserves today's behaviour rather than splitting them into new codes, which would be a visible change. I need to confirm that the header declaring these constants is reachable from this file's includes, and that its values really are 10116, 9997, 9729 and 8581. The declaration is probably in the shared error header, but I still need to check it. In the other files I am also touching, a couple of neighbouring literals get names of their own. These include the 9602 key-size limit, the 10000 invalid field type, the 10753 not-a-blob field and the 10112 no-connection error.

A test should pin the codes rather than the names. Calling Field with an unknown name should raise code 10116 with the field name in the message. Index with an unknown name should raise 9997. Inserting a duplicate into a unique index should raise 9729 with "Index <name>". A forced key-maintenance failure, if one can be arranged, should still report 8581.